When a connection file contains an [RDP] section, the reader copies that section into a .rdp file beside it by replacing the last three characters of the path with "rdp". That only works for names ending in .zrp. For any other name the copy can overwrite the connection file itself, as with x.rdp, or drop a stray file next to it, as with noext or y.xzrp.txt. The copy should be made only when the name ends in .zrp, matched in any case. In every other case, nothing should be written and an error should be logged.

Today ExtractRemoteDesktopSection scans the file for "[RDP]". If it finds one, it sets remoteDesktopMode and then guards only against paths shorter than 3 characters. After that it builds rdpPath by chopping the last three characters and appending "rdp". It also records remoteDesktopFile before the fopen, so a failed open leaves the name of a file that was never written. The underlying cause is that the extension swap is blind. For "x.rdp" the target is the input file itself, which gets opened "wb" and truncated. For "noext" or "y.xzrp.txt" the output is an unrelated sibling file.

I'll add a small helper that checks whether the last four characters equal ".zrp", folding ASCII upper case, so "A.ZRP" and "b.Zrp" still count. It works on a string_view tail and std::equal, which avoids a locale-dependent tolower or a lowercase copy of the path. When the check fails, remoteDesktopMode stays true, because the section was present. We log an ERROR through DebugPrint saying the file "does not end in .zrp" and return without touching the disk. A bare "zrp" has no dot before it and is rejected. The existing substr keeps the original stem's case, so "A.ZRP" maps to "A.rdp". I'll also move the assignment of remoteDesktopFile to after a successful fopen, so it is only ever non-empty when the file exists.

The test should run each name in its own directory. For each name it should assert that remoteDesktopMode is set and the connection file is byte-for-byte unchanged. It should also assert the exact set of files present, plus the .rdp contents and path for the accepted names. For rejected names it should check that remoteDesktopFile is empty and that the log message appears.